Three gaps in the disk file layer. A rewrite killed half-way leaves its ".tmp" scratch file beside the table for good. Walks in index order fault record pages in one at a time, even though the next records are already known. A pack cannot build the packed table's indexes from the scratch file before that file takes the table's place. I want these fixed, and I also want failure reports to add only the note given at open time, with no separate disk-full remark.

Today `Open` creates a handle with the fd, mode and exclusivity, and does nothing about a leftover scratch file. `ScratchName()` is the real path plus ".tmp". When a fresh handle is opened read-write, I'll call `os::RemoveAbandonedFile(ScratchName())`. That helper only unlinks a regular file owned by us that it can lock exclusively without blocking and whose name still points to the same inode. A scratch file that a live writer holds, or a name swapped out from under us, is left alone. Read-only opens never touch it. I do this at open rather than in `ReplaceWith` because only a later open can see that the earlier process died.

For read-ahead in index order, the file gets a prefetch call that takes a list of offsets and one length. It takes the handle's recursive guard and asks `ViewFor` for each range. It skips ranges with no view and touches every 64 bytes plus the last byte. It returns early when the file is closed or the count or length is not positive, and it never reports an error, because a hint must not fail a read. The handler calls it after `Navigate` on next/previous moves.

For pack, swapping `handle_`, `position_` and `dirty_` between two objects while the names stay lets the index builder write through the table object into the scratch file. The header requires exclusive use and no sharing of either handle. I also drop the `kErrDiskFull` branch in `ReportLastError`, so the info string is the real path plus only `open_note_`.

Tests should check that a stale scratch file goes on read-write open and stays on read-only open or while another process locks it. They should check that reads after a swap hit the other file and that swapping back restores both, and that prefetch is a quiet no-op without a view or when closed.